The load step walks the caller's update image more than once. The PFAT probe searches it for the header and sums its bytes, and then the image check copies the front of the same image into the new-BIOS buffer. For large images this means extra passes over memory. The wanted behaviour is a single pass that covers the copy, the marker search and the byte sum. It must keep the same answers and the same refusals. The benchmark program must show what that single pass costs next to a plain memcpy, so the gain can be judged and kept.

The benchmark program already times FindPattern and memmem, with the target either absent or at the end. It also times the byte sum and memcpy over a kBytes image, and it prints throughput ratios after the table, each against a stated target. The copying routines I am adding to the load step are CopyImageByteSum32 and CopyImageFindPattern. CopyImageFindPattern copies in IMAGE_COPY_SEARCH_STEP chunks and searches each chunk while it is still in cache. If the benchmark does not cover these, nobody can tell whether the fused pass comes close to memcpy, and a later regression would go unnoticed.

I am adding two benchmarks. CopyByteSumBench copies into a separate destination vector from the same Image(false) buffer the other runs use, and sums it. CopyFindPatternBench does the same and also searches for the eight-byte "$PFATHDR" marker, passing local offset and sum outputs. In both, the result goes through DoNotOptimize, with ClobberMemory after each iteration so the writes to the destination are not dropped. Bytes processed are counted the same way as in MemcpyBench. That gives two new ratios against MemcpyBench. I print them without a target suffix because I have no agreed threshold yet. The existing ratios and their targets stay as they are.

Using Image(false) means the marker is absent. That is the worst case, where the search runs over every step and the whole copy is made anyway. It is also the common case for a plain non-PFAT image. Correctness is covered elsewhere. The image test puts a PFAT header at 0, near and across the end of the ROM-sized copy (kRom - 8, kRom - 7, kRom - 1), at kRom, and past it. That pins down the CopyBytes - 7 restart in IsPfatImageCopying. It also checks that a refused load leaves no kept copy behind for the next NewROMFileCheck of the same buffer.